Every stored settings block (video pane, picture-in-picture, JPEG 2000, PNG, GIF, TIFF) currently needs its own pair of encode and decode functions. Each pair is declared in the header, defined out of line in the document source, and hard-codes the block size again. Callers and tests must pick the right-named function for each record. We want one uniform way to encode a record into its block and to decode it back, with the size stated once per record type. Adding a new stored record should then be a small edit, and a size mismatch should be caught where the sizes are written down.

Today the header declares twelve functions, EncodeVideoPane/DecodeVideoPane through EncodeTiff/DecodeTiff, each taking a shell::TBlock of a literal size: 28, 56, 36, 28, 32, 36. The document source defines each one the same way. It builds a platform::TRecordEncoder or TRecordDecoder over the block and hands it to the shared field-list function, CodeVideoPane, CodePip and so on. All the real work is already in those templated Code* functions, which take the codec and the record. The wrappers only add a name and a repeated size, and the size lives both in the declaration and in the definition.

I will give each record type one place that states its block size and which Code* function lists its fields. A primary template TBlockLayout is left undefined and specialised per record, with kSize and a static Code that forwards to the existing function. An alias turns a record type into its block type. Two function templates, Encode and Decode, then cover every record. Because the block parameter is derived from the record, overload resolution still picks the right size, and passing a block of the wrong size fails to compile. A record with no layout also fails to compile. Tag dispatch or plain overloads of Encode/Decode would work too, but they bring back the per-type boilerplate I want to remove.

Edge cases matter here. PNG and video pane share size 28, and JPEG 2000 and TIFF share 36, so the block type alone cannot pick the record. Deduction has to come from the record argument. In Decode the block is a const TRecordBlock<TRecord>&, a non-deduced context, so TRecord comes only from the second argument, and that is what I want. Since TBlockLayout::Code takes auto parameters, constness flows through: Encode passes a const record to CodeX with the encoder, and the behaviour stays the same. The padding rule also stays: encoding writes only field bytes and leaves padding alone.

Everything else has to follow. The out-of-line definitions in the document source go away. ApplySavedDefaults and StoreSavedDefaults switch to Encode/Decode. The encoder-settings dialog test, which calls the named Jpeg2000/Png/Gif/Tiff functions through ZarnDoc::Blocks, needs the same switch. I should still check other files for callers of the old names.

For tests, the stored-block checks can drop the encode/decode function arguments from CheckBlock and call Encode/Decode directly. The golden byte strings stay unchanged, which pins down that the layout, sizes and padding behaviour have not moved. The flag test should still show that any non-zero flag byte decodes as set and encodes as 1, through the generic calls for both the pane and the PiP block.